The script runner's "set" command breaks when the element name contains a quote or backslash. Instead of the expected "error: no element …" message, the generated JavaScript fails to parse. The command should always report a clean message, and still fill the field and fire the input event the page bridge listens for, as a child typing would.

Today "set" splits args at the first blank into name and value, then builds one JavaScript snippet inline. The value already goes through jsString, and jsElement(name) locates the element. But the not-found branch pastes name raw between single quotes ('error: no element " + name + "'). Any apostrophe or backslash in the name therefore corrupts the script, and the user gets an evaluation failure instead of our message. The fix is to pass the whole message, "error: no element " plus name, through jsString, the same way the value is handled.

I'm also moving the typing into its own private method that takes name and value, declared in the class beside shot and runJs. The branch in execute shrinks to the split, and the "value plus input event" behaviour gets one documented home that other commands can reuse later. A name with no blank still yields an empty value, and printResult stays true. A test should run "set" with a name containing an apostrophe and check that the "error: no element" text comes back. It should also check that a real field receives the value and that its input event reaches the bridge.